Every strike today plays the same recorded thunder clip. Only its loudness changes, and that only with distance to the eye. The rumble has nothing to do with the shape of the channel that was just drawn, or with where the viewer stands. When a scene sets a physical scale for thunder, each strike should have its own thunder, built from that discharge. The sampled clip stays the fallback when no scale is set. Movie and WAV output must come out the same however fast frames are drawn, and memory reports and shutdown must still behave.

Right now strike_at runs strike_discharge and only checks that the returned index is non-negative. It then bumps strike_count, flags the flash and builds the export. The record index is thrown away. The thunder voice gets set up inside the lightning code as sampled wave 0. To make thunder from the actual discharge, I need that index. With it I can hand lightning_state.discharges[record] to the synthesis, along with the lightning settings and the camera eye. So I keep the result in a local and, when viewer.thunder.on, start the strike's thunder on thunder_worker and print the plan's summary line.

The synthesis runs on a worker so the display loop does not stall. The mixer voice plays silence until the buffer arrives. That is fine for live viewing but wrong for a frame-clocked movie, where the sound would then depend on drawing speed. So when a.frame_clock is set I wait for the worker right away, rather than making every run block. Two more places need the same care. The periodic memory report in idle_step should wait first, because a synthesis still in flight holds working memory that shouldn't be counted as lasting. In shut_down, the worker and its buffers can only go after sound output has been released or drained, because until then a mixer tick might still read them.

A test should pin down three things. Frame-clocked output is identical across runs with different frame timing. A scene with no thunder scale still plays the sampled clip. The memory figures don't grow with the number of strikes.